The end-to-end suite checks only one kind of stall. It pauses the simulated module's program with SIGSTOP for 8 seconds, longer than a connection waits for its process cycle, then resumes it and expects Configure Device and OK to connect again. Nothing checks the reverse case, where the audio server itself is paused for that long and then resumes. In that case the server, not the client, misses cycles. The same recovery should hold whichever side stalled, and a regression on the server side would currently go unnoticed.

Today the test AModulePausedLongerThanTheStallLimitIsConnectedAgain starts the simulated module and waits for the server to answer. It then starts the program and waits until it is connected and the module's transcript is quiet. It stops the module's process with kill(pid, SIGSTOP), sleeps 8 seconds and sends SIGCONT. Afterwards it records the transcript length and reconnects through Configure Device. It checks that an identity request arrived after that point, moves the volume tracker and shuts both sides down. Only the client side is ever frozen.

I want the same scenario with the server frozen instead. The steps are the same: bring everything up, freeze one process for 8 seconds, thaw it, then reconnect and verify. So the simplest shape is to keep one test and loop over which process gets paused. A copied test would drift apart over time. I rename the test to AModuleOrServerPausedLongerThanTheStallLimitIsConnectedAgain and rewrite its comment to cover both cases. I add a SCOPED_TRACE inside the loop so a failure says whether the server or the module's program was paused.

Pausing the server needs a way to signal its process. The fixture holds `server` as a pointer with waitUntilAnswering. I plan to call a `signal(int)` method on it that returns bool. If the harness class has no such method yet, it needs one that delivers the signal to the server's process and reports success. I still need to check how that class owns the process. To keep the call sites uniform, a small lambda `pause(sig)` picks either server->signal(sig) or ::kill on the module's pid. It turns kill's return value into a bool so both branches can sit under ASSERT_TRUE. I look up the module's pid each time inside the lambda rather than capturing it once. That way each loop iteration uses the pid of the module started in that iteration.

The loop relies on `module` and `program` being restartable within a single test. The old body already ends with program.Quit() and module.Stop(), so each pass leaves things as they were at the start, and Start is called afresh. I put the server case first. That case leaves the server running again after SIGCONT, and the second pass needs waitUntilAnswering to succeed. It should, since the server was resumed and not killed. One catch is that ASSERT_TRUE returns from the whole test function. A failure in the first pass therefore skips the module-paused pass and leaves the module and program running. That is the same behaviour the single-pass test had, and teardown should probably clean up. Another subtle point is that module.Transcript() keeps growing across passes. Taking `from` fresh in each pass keeps IdentityRequestSince scoped to the current reconnect.

Freezing the server probably behaves differently from freezing a client. While the server is stopped, no client gets process cycles, and on SIGCONT the server may find the module's program was unresponsive, or the client may decide the server timed out. Either way the test expectation stays the same. The module's ports must still answer, and ReconnectWithConfigureDevice must produce a fresh identity request followed by a quiet transcript. Moving kVolumeTracker to kVolume within 0.25 must then reach the module.

The test should pin down, for each paused side, four things: a reconnect succeeds within 180 seconds, an identity request arrives after the pause, the transcript goes quiet again, and a tracker move still reaches the module. Both processes must also end cleanly. That is enough to catch a regression in recovery from a server-side stall without adding new helper assertions.